The sample-catalogue test file, and several sources and tests that go with it, do not match the project's formatting style. Running the formatter over them rewrites a great deal: over-long lines, loop bodies on the same line as the loop, short `case` bodies beside their labels, misaligned trailing comments, stray double blank lines, and a hand-packed table of sample files. These files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits do not drag unrelated reformatting into their history.

This test file checks the sample catalogue and the sample projects. It is correct, but its layout is its own. Lines run past the column limit: the file-picker filter string comparison, the `rgb(...)` reconstruction in the manager settings test, the start-path concatenation in the registry test, and the long `EXPECT_EQ` on the expected unknown key. Single-statement `for` and `while` bodies sit on the loop line, as in `names()`, the template-offered loop, the settings counters and the chain builder. Trailing comments are aligned by hand at varying columns. The `kSampleFiles` table packs one or two entries per line, and there are double blank lines in two places. Nothing is wrong with what the tests assert. The problem is that the formatter disagrees with the source, so every touch of the file reformats unrelated lines.

The cause is simply that the code was written without the formatter applied. The same is probably true of the neighbouring files. There the formatter also wants loop bodies on their own lines, each `case` body under its label (as in `keysOf` and `kindOfLetter`), trailing comments on struct members re-aligned, `using` declarations sorted (`readFile` before `TempTree`), and a braced block that holds only the `std::ofstream` line collapsed onto one line. I will fix these together rather than file by file, so the tree comes out clean in one step.

I could re-wrap lines by hand or adjust the style settings to accept the current layout. Hand wrapping would drift from the formatter again. Loosening the style would break the consistency the rest of the code has. So I will run the formatter and accept its output as it stands. That includes choices I might not make myself. For example, it keeps a trailing `// duplicated setting` comment on the continuation line after the `2);` argument, and it splits `EXPECT_TRUE(fs::is_directory(...))` right after the opening parenthesis.

A few spots need a careful look. String literals must not be split or changed. The filter string, the expected `"samples/projects/userguide/quilhtm.ini [Index] IndexColumns"` entry and the `rgb(` format must stay byte-identical, because the tests compare against them exactly. The `kSampleFiles` table goes to one entry per line. That changes only whitespace, so the order of entries and their letters must stay the same, since later tests iterate it. The comments that mark the deliberate flaws in the userguide project, such as the deleted section, the section named End and the duplicated section, must stay attached to their assertions after re-alignment.

Nothing outside formatting should change. No identifiers, no control flow, and no braces that would alter the scope of a statement. The `continue;  // macro text` in `unknownItems` moves to its own line but stays under the same `if`. The `for` loops that lose their single-line form have no braces, so each still governs exactly one statement. I still need to check the other changed files the same way, especially the multi-line `return` in `parentOf` and the `EXPECT_NE(...) << e.name` continuation.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites, including `SampleCatalogue` and the reader and dialog tests, should pass unchanged. That is the check that nothing but whitespace moved. Running the formatter in dry-run mode over these files afterwards should report no differences, which pins down that they now match the style.